Today the XMLTV route keeps the guide document only in gzip form. Any client that does not send Accept-Encoding: gzip gets a body that is gunzipped again on every request, a piece at a time, before it is written out. The document runs to tens of megabytes, so each plain request costs real CPU, and every request also goes through a user-space copy loop. I want both forms kept ready so each one can be served straight as it is. I also want a clear 503 reply and a logged reason when the server cannot produce the document at all.

The handler gets the document from deps.data->Xmltv. That object has a gz buffer and a plain size. For gzip clients it writes gz in one call. For everyone else it calls base::GunzipEach with a 256 KiB piece size and writes each piece, stopping at the first failed write. So the plain path redoes decompression on every request, and both paths hold the whole document in memory and push it through user-space writes. Content-Length and the final log line each pick between gz.size() and size.

My fix is to make the kept document two files, a plain text one and a gz one, each a base::ReadOnlyFile. The handler picks one body up front and uses body.size() for both Content-Length and the log. It sends the body with reply.WriteFile. On a socket reply, that override can use sendfile, so the kernel copies the bytes without them passing through our buffers. The base HttpReply::WriteFile reads the file in pieces and writes each one, and it is also the fallback when sendfile returns EINVAL or ENOSYS before any byte has gone. I could have cached the decompressed text in memory next to the gzip. That doubles resident memory for a large document and still leaves the copy loop in place.

Files can fail to be created, for example when the data folder is missing or cannot be written. Xmltv therefore gets an error out-parameter and returns null on failure. The handler logs the error with kCannotMake and answers 503 with that text. This check must come before the programmes-count check, which dereferences doc. A failure should not be cached, so the next request tries again. HEAD still returns after the headers, with the right Content-Length for whichever form was chosen. The gzip include goes away because the handler no longer decompresses anything.

Tests should check three things. First, the text file's bytes equal XmltvText, and the gz file gunzips to the same text. Second, the files are anonymous, so the data folder stays empty, and a document a request already holds stays readable after the schedule changes. Third, a folder that cannot be written gives an error naming the path and succeeds once the folder exists. On the server side, a multi-megabyte file larger than one socket send should arrive whole, with the correct Content-Length, in both the threaded and unthreaded modes.